When an internal failure raises SYSTEM ERROR, the interpreter clears the workspace and writes a dump file. That dump is supposed to let the user recover their work, but it cannot be relied on to load back with )LOAD. This is especially doubtful when the failure happens mid-execution: inside a running function, while another function is suspended, while a value is being displayed, or inside an executed text under an operator. The dump should always load as an ordinary workspace, restore the user's variables and functions, and then save and load again normally.

As I understand the current behaviour, a SYSTEM ERROR writes a file with a .dmp extension into the workspace directory and then clears the workspace, so ⎕NC 'KEEP' afterwards reports 0. The trouble is that the failure can happen anywhere. The state indicator may hold a suspended function, such as H stopped on 1÷0. A function like F may be on the stack mid-line. The display code may be partway through writing a result. ⍎ may be running under ¨. The dump is probably taken from whatever state is live at that moment, including transient execution pieces that the loader does not expect. So the file may refuse to load, or may load into something that a later )SAVE or )LOAD trips over. I need to trace the dump path and the loader against each of those states.

I want the dump to be an ordinary workspace image, not a separate format with its own reader. Users already know how to recover from a normal image: rename or copy the file and )LOAD it. A special recovery command would be one more thing to learn and one more thing to maintain. The dump therefore has to be written in a form the normal loader accepts, whatever was under way when it was taken. A loaded dump also has to behave as a real workspace afterwards: after )SIC it must survive )SAVE and a further )LOAD.

To drive the failure in tests, I plan a FailingTask. It derives from CaptureTask and raises ZEMA_SYSTEM_ERROR(wsBase) from WriteOutput the first time a chosen text appears in the captured output. It then clears its trigger so the failure fires only once. Failing from output covers all three situations I care about. Output from 'ABOUT TO FAIL' inside F reaches WriteOutput while F is running and H is suspended. Echoing 'HELLO' fails during display at immediate execution. ⍎'F¨1 2' fails inside an executed text under an operator.

For each case, the test sets up data that round-trips through the image: KEEP as a mixed nested vector, N as a nested vector, F and H as functions, and a )WSID. It records what KEEP, N, F 4 and ⎕NL 3 print, triggers the failure, and asserts that SYSTEM ERROR appeared and the workspace was cleared. It also checks that exactly one .dmp file exists; the test empties the directory before each case so this is meaningful. The test copies that file to DUMP.aws and loads it, expecting output that begins with "SAVED ", and then expects the same output for the recorded expressions. Finally it runs )SIC, )SAVE AGAIN and )LOAD AGAIN, and checks those expressions once more.